When prefix ambiguity is enabled, the prefix choice window opens while the call is still being typed. It takes the next keystrokes, and the choice it remembers is made for a partial call. The window should only ask once the call field is left, and then for the whole call.

Right now, QsoSession::CallChanged runs the prefix lookup on every change to the call field, with the person's chooser installed. So typing "KC6XY" already asks partway through. The choice window grabs the following keys, and the answer gets stored against a half-typed call. The test reflects this: it expects the asked count to be 1 after Type and before Enter.

My fix is to clear the lookup's chooser around LookUpRecordPrefix in CallChanged and put chooser_ back afterwards. While typing, the automatic prefix stands; in the test that is T8. Leaving the field goes through the normal lookup, which still holds the chooser, so it asks once for the complete call. I still need to confirm that the leave path really calls the lookup with the chooser set. I restore the chooser rather than dropping it so that later lookups keep working.

The test should pin down four things. No ask and prefix T8 after typing. Exactly one ask after Enter, with the chooser seeing "KC6XY". The chosen prefix V6 and continent EU afterwards. Still one stored QSO.